The source is wrapped inconsistently. Some declarations and initializer lists, such as the `exigirFinitos` calls in the load, arching and design input checks and the `montarCargas` signature, break early, while other statements run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews mix layout noise with real changes.

I want the affected files laid out to one column width, as the project's formatter produces it. The files should change in layout only, with no change in behaviour, names or messages, so later changes to this code stay readable.

The load module has two functions with early line breaks. `exigirEntradasCargas` takes the project, the computed loads and the progress object, and passes a braced list of label/value pairs to `exigirFinitos`. Each pair names a value in Portuguese and gives it in the units the load builders use: the concrete and water unit weights divided by a million, `hc`, rounded `ka` and `ko`, the ELU and ELS weighting factors, the distributed and partial loads (zero when that load type is not in force), and the arching factor. `montarCargas` runs `cargasPermanentes`, then the overload loads if those are finite and the model is sized. Both signatures wrap onto a second line and the list opens on its own line, which is the shape a narrower column limit produces. The arching and design input checks in other files share that shape. Yet in `TDestino` one accumulation into `m.cargaNodal` sits on a single line longer than the rest, and in `parcial` the `b0` expression is split where a wider limit would keep it whole. So the files were not all formatted to the same width.

The cause is probably that some files went through the formatter at an older, narrower setting and others were edited by hand or at a different setting. The fix is to settle on one width and re-run the formatter over every affected file. The `montarCargas` declaration in the header and its definition both join onto one line. The nested initializer lists stay one pair per line, aligned under the opening brace, with `progresso` on its own line after the closing brace. The long `cargaNodal` line in `TDestino` splits after `+=`, and the `b0` expression joins onto one line.

I could hand-edit only the lines that look odd, but that leaves the files out of step with the tool, and the next formatter run would churn them again. Turning formatting off around the lists would keep the old shape but adds markers that serve no purpose. Re-running the formatter at one width makes the result reproducible. It also keeps each file idempotent under the tool, which matters more than any particular wrap.

Nothing in the logic moves. The conditionals inside the list, such as `s.tipoSobrecarga == 2 ? s.q / 10'000.0 : 0.0` and the `parcial` guards, stay exactly as written. So do the unit divisions, the order of the pairs (which probably decides which non-finite value is named first in the log) and the label text with its accented characters. One thing to watch is that the formatter measures width in a way that handles the multibyte characters in labels like "ψ1,fad" consistently. If it does not, a line may wrap differently from its neighbours. I should check the output by eye rather than assume it.

The header declaration of `montarCargas` has to match the definition's layout, and its comment above is untouched. The other files in the same pass should be reformatted together so the tree settles in one step. That includes the arching inputs check, the design inputs check and the load-distribution code. Any other source files the formatter touches need a look too, so that only whitespace differs.

For testing there is no new behaviour to pin down. The build must succeed, and the existing tests for load assembly and the finite-input checks should pass unchanged, including the case where a non-finite input is named and the nine cases are left without loads. A formatter check in dry-run mode over these files should report nothing, which confirms the layout is what the tool itself produces.